A worker's upload to the caster (the upstream) has to keep running without ever blocking on a slow caster. Today the caster stream only offers a send that waits, with a stall limit and a stop hook, so the upstream cannot push over TLS as easily as over plain TCP. A second problem: a worker keeps its last login's stream alive while the next connect reuses the same caster socket. Because the system hands out the lowest free descriptor number, destroying the old stream can close the new connection. The stream needs a send that never waits and takes only what fits, and a stream's close must touch only its own connection.

Right now TlsCasterStream remembers the descriptor it was built on in fd_. Close sends close_notify only while socket_.Get() still equals fd_, but afterwards it calls socket_.Close() without any check. Suppose a stream outlives its connection and the number comes back for a new socketpair or connect. Destroying the old stream then closes the new connection. The plain stream probably has the same weakness. The check for "this is still my connection" should therefore live in the CasterStream base, as an OwnConnection() plus a CloseSocket() that closes only when the connection is its own. Each stream can then drop its private fd_ copy. Comparing numbers alone cannot tell the old connection from the new one, so the base probably has to work with the socket's identity in some other way. I still need to check what CasterSocket offers for this before I decide how.

For the upstream I am adding a SendReady(string_view) that makes one attempt. It returns the bytes taken, or -1 with errno set. Over TLS, an SSL_write that wants to read or write becomes EAGAIN. SSL_ERROR_SYSCALL hands back the system error, or EPIPE when there is none. Any other failure is traced and becomes EPROTO. Both of those failure cases set failed_ so that Close skips the polite shutdown. An empty write returns 0, and a stream that is already closed gives EBADF. Writes are capped at INT_MAX. One TLS rule needs care: after a retry, SSL_write has to be offered the same bytes again. The test does exactly that, and it expects EAGAIN both times.

The contract test runs over both transports. It first checks an echo round trip. Then it fills a peer that never reads with 64 kB chunks until EAGAIN, and checks that something was taken and that a second offer still says EAGAIN. The plain-stream test opens a socketpair and wraps it in a stream. It then closes the socket, opens a second pair that gets the same number, and destroys the old stream. The socket must still hold the new number, and a send from the far end must succeed. CasterUplink moves to taking a stream and a chunked flag, and its tests need updating to match.